When the agent is launched from a shortcut or launcher set to run minimised, it ignores that request and opens as a normal window. It should start hidden in the tray, the same as when the employee minimises it. Opening it from the tray should bring it up in the normal state. Tests need a way to simulate a minimised start.

The kit's backend interface is gaining a pure virtual that reports the state the process was started in. The Win32 backend will answer it from the startup info, and the main form's first show will follow it. That makes this headless backend, which the tests run on, incomplete until it overrides the call. It has no notion of a start state today. It keeps a stored work area and cursor position that tests set through free functions, and Reiniciar puts them back to defaults.

I will follow the same pattern. I add an Inicial member that defaults to Normal and return it from EstadoInicial. A DefinirEstadoInicial setter lets a test ask for Minimizada. Reiniciar must reset Inicial to Normal, or a minimised start would leak into later tests. I will not try to mimic STARTUPINFO codes, because the backend only needs to expose the kit's enum. The setter needs a declaration in the headless header. The test should check two cases. First, the default start shows the form normal and centred on the 1920×1040 area. Second, a minimised start keeps it hidden with the tray icon in place, and opening it from the tray shows it in the normal state.